Downloading a logger's memory can take a long time, and if the computer goes to sleep partway through, the transfer fails. While a download is running, the computer should stay awake. Once the transfer finishes, the computer should be allowed to sleep again, even while a result message is still waiting for the user.

Today TLoadCommand::LoadData1Click runs the optional PrepareLoggerGraphWindow step and then passes Downloader.DownloadMemory() straight into Report. Nothing tells the system that a long transfer is under way, so idle sleep can interrupt it. I want the load command to stay unaware of the platform. It should only announce start and end through an optional callback, the same way it already takes injected functions such as SelectedPort and Text. The main window then wires that callback to a sleep inhibitor. I call DownloadMemory on its own, store the result, switch keep-awake off, and only then call Report, because Report may show a message box that waits on the user indefinitely.

Since the callback is optional, a null function has to be skipped. The refusal paths return early, before the transfer starts, so they must never call the callback at all. In the test rig I record each keep-awake call together with the number of messages shown so far. The tests should pin down two things. Refusals produce no calls. Every reported outcome gives exactly "on" and then "off", both before any message is shown.